The benchmark that fits the four-rate model with CFSQP and with NLopt SLSQP reports only timing plus two counters, the evaluation count and the final objective. It never shows the rate constants each optimizer actually recovers, so there is no way to tell whether a fit reached the true rates or stopped somewhere else. After the benchmarks finish, I'd like a plain summary that prints the true rates and, for each method, its evaluations, objective and fitted k values. The reference data should also be solved accurately enough that any remaining mismatch comes from the optimizer and not from the integrator.

Right now `BM_FitCfsqp` and `BM_FitNloptSlsqp` each run a full fit inside the benchmark loop. They keep the evaluation count and best objective in locals and publish those through `state.counters`. The fitted parameter vector is thrown away when each iteration ends. The file uses `BENCHMARK_MAIN()`, so control belongs to Google Benchmark from start to finish and nothing can run after the benchmarks. The only way to judge fit quality is the objective counter. A small objective doesn't show which k1–k4 the method landed on, or how close they are to `TRUE_RATES`.

I'll store each method's last outcome in a file-scope struct holding the evaluation count, the objective and an array of `NUM_PARAMETERS` doubles. There are two globals, one per method, filled inside the loop body next to where the counters are already read. For CFSQP the values come from `result->bestRun.runValues`, copied in with `std::copy`. For SLSQP they come from `data.objective->getBestParameterValues()`, copying `n` entries. `n` should equal `NUM_PARAMETERS`, but I'll confirm that, because the destination array is fixed-size. Every iteration overwrites the globals, so after the run they hold the last iteration's result. That's fine because each iteration starts from the same (0.5, 0.5, 0.5, 0.5).

I won't push the k values through `state.counters`. Counters are numeric and per-benchmark, they get averaged or rate-scaled depending on flags, and four extra columns per row would make the table hard to read. A summary printed once after the run is clearer. To print it I replace `BENCHMARK_MAIN()` with an explicit `main` that does what the macro does: `Initialize`, `ReportUnrecognizedArguments` (return 1 if anything is left over), `RunSpecifiedBenchmarks`, `Shutdown`. Only then does it print. The print starts with one line for the true rates, then one line per method with a name, evaluations, objective in exponent form and the four k values to six decimals. This needs `<cstdio>`, `<algorithm>` and `<utility>` for the name/outcome pairs.

There is one edge case. If a benchmark filter skips one method, its struct keeps its zero initializers, and the summary prints zeros for it. That is easy to recognise and needs no special handling. The other change is accuracy. With RELATIVE_TOLERANCE 1e-9 and ABSOLUTE_TOLERANCE 1e-11, the difference between the synthetic data and the re-solved model may limit how small the objective can go, which would blur the recovered rates. Tightening to 1e-12 and 1e-14 pushes integrator error well below what the optimizers resolve. That probably costs some time per evaluation, which affects both methods alike.

To check it, I'll run both benchmarks and confirm the summary appears after the normal table. The printed k values for a converged fit should match 1.2, 0.4, 0.8 and 0.3 closely. The objective and evaluation numbers should agree with the counters for the same run. Passing an unknown flag should still exit with status 1 before anything runs.